When a host calls process() to flush parameter automation while processing is inactive, or with no frames, the parameter changes are applied at once under a lock. That happens on the host's audio thread, which must never block. The wanted behaviour is that a change made anywhere inside a framework's process call never takes a lock. Outside a block it should only be stored and marked, and activation or the next block applies it. The sample offset passed with each parameter change is also misleading and should go, because hosts already get sample accuracy from cutting blocks.

Right now `process()` turns every automation point into `ApplyPoint(point, 0)`, and `ApplyPoint` calls `OnParamChange(index, Host, sampleOffset)`. That happens in the early-return flush path, between rendered segments, and after the last segment. Morva7's rule is that engine state belongs to the audio thread while processing is active. While it is inactive, a change is applied at once under `mDirectApplyLock`, which `OnActivate` and `OnReset` also take. So a host that flushes automation before activating makes `process()` take that lock, and it can wait on an `OnReset` running elsewhere. The frames-zero flush while active is less of a problem, because it only marks. The inactive case is the one that blocks.

I want a marker for "inside a framework's process call", separate from the existing `AudioThreadScope`, which means "inside a block, apply at once". I can't simply open an `AudioThreadScope` around `process()`. Outside `RenderBlock`, while inactive, the audio thread does not own the engines, so applying at once there would race with `OnReset`. Dropping the points while inactive, or using a try-lock, would lose values. Marking is right: the value is already stored by the parameter's atomic exchange, and `OnActivate` applies every mark either way. Points applied between segments also only mark. `RenderBlock` applies the marks at the top of the next piece, and because each piece is cut at the next point, the timing is unchanged.

With that cut in place, `sampleOffset` carries nothing. `process()` always passes 0, `setParamNormalized` passes -1, and the fake plugin in the tests ignores it. I'll drop it from `ApplyPoint`, from `IEditorDelegate::OnParamChange`, and from every override and caller. I'll document that a framework cuts the block at each change instead. `IPlugAPP::RunAppBlock` needs the same process-call marker so that the standalone host behaves like the VST3 wrapper. `AudioThreadScope` moves into the framework directory and the `iplug` namespace next to the new scope, so existing includes and uses need updating. The header comment on Morva7 should restate the rule in terms of blocks and process calls. Other overrides of the three-argument `OnParamChange` still need a look.

The test should build a harness without activating it and open a process-call scope. Inside the scope it sets `KeyMode` to 3 and calls `OnParamChange(KeyMode, Host)`. It then checks that the engine's key mode is still 0 and the index is marked pending. After `OnActivate(true)`, it checks that the key mode is 3 and the mark is cleared. The existing test that changes apply at once on the audio thread should keep passing with the renamed scope.